The prompts interface has one method per kind of message box: a warning question, an information box and an error box. Each method hides its own caption, icon and buttons inside the Qt implementation. Tests can therefore only check which method was called, not what the user actually sees. Adding a new kind of box means growing the interface and every fake of it. The goal is that each box's full appearance is decided in one place and can be compared directly in tests, while the real dialogs look and behave as they do today.

Today Prompts has confirmWarning, information and error, and QtPrompts builds each QMessageBox itself. The warning has the caption "Warning", the warning icon, OK and Cancel, a default of OK and an escape of Cancel, and it returns true only for OK. The information box has the Information icon and OK only, and it is made application-modal. The error box uses the caption "Quillmark", the critical icon and errorBoxText of the message. Because the look lives inside the Qt class, the scripted fake can only record a kind plus a caption and text. That is why the tests check kinds rather than icons or buttons.

I plan to describe a box as a plain value type, Message, holding caption, text, icon, buttons and default button, with a defaulted operator==. One virtual show takes that value and returns the StandardButton that closed the box. Small builders (warningQuestion, errorMessage, informationMessage) keep the current wording and styling in one place. Callers decide what the box says and the seam only displays it. I prefer this to adding more virtuals because the fake then records whole Message values that tests can compare field by field.

There are edge cases in the escape button. Boxes with Cancel should map Escape and the close box to Cancel, and boxes without it should map them to OK. Callers that used the bool from confirmWarning now have to compare the result against Ok. Every show is made application-modal, which the warning and error boxes probably were not explicitly before; this still needs a check. Callers of all three old methods have to switch to show with the matching builder. The scripted fake becomes answerBox plus a boxes() list. Tests should pin the icon, buttons, caption and text, for example Information with OK only for the description box.